Reading an answer workbook copies every cell's text into the answer grid as its own string. The same happens when the grid is cached by file contents and when its rows go out to the result table. Answer sheets that repeat long shared strings end up with many separate copies of one text. That wastes memory and time on every read. A cell read from a shared string should keep pointing at the workbook's one copy through the grid, the cache and the table. Callers that only want a cell's text should see exactly the same strings as before.

Today Grid stores a std::array of std::string, and ReadAnswerGrid turns each cell's vb::Variant into text with vb::CStr before storing it. A cell whose value is already a string still gets converted and moved into a fresh std::string. Whatever sharing the Variant had with the workbook is gone at that point. FilledCells then copies those strings again into the GridCache::Cells tuples, and the table writer copies them once more from grid.Cell. The workbook side is gaining a SharedStringValue that hands out one shared Variant for long items, and that only helps if the grid keeps the Variant itself.

So I'll change the grid's storage to vb::Variant and add Value(row, column) returning a const reference. Cell() keeps its signature by returning Value(...).Text(), so existing text callers don't change. The empty sentinel becomes a static default Variant, which I'm assuming has empty Text(). I'll keep the std::string SetCell and forward it to a new Variant overload. An empty string maps to a default Variant rather than an empty String variant, so "empty" has one form. Clear resets each used cell to {} instead of calling clear(). I considered leaving the grid as strings and interning texts separately. That would add a second sharing mechanism, though, and the Variant already carries the shared buffer.

In ReadAnswerGrid I only run CStr when the value's type isn't VarType::String, and I rebuild it as a string Variant (or empty) from the result. String values go in untouched, so they keep sharing. The END check and the empty/break logic then read value->Text() before the move into SetCell. The text reference has to be consumed into the two bools before the move. It is, because I compute both first. One edge case: a String variant holding an empty text stays a String type rather than becoming the default Variant. Its Text() is still empty, so the emptiness checks behave the same.

Other pieces have to follow. GridCache::Cells becomes tuples of Variant, and FilledCells filters on value.Text().empty(). The table writer should read grid.Value and pass the Variant on. Its SetCell needs to accept a Variant, and that still needs a look. The header's comment should say cells share their text. Any other code that fills the grid or reads the cache probably needs checking too.

A test should read a workbook whose sheet repeats a long shared string and pin three things. The grid's texts should equal what Cell returned before. Two cells from the same shared item should point at the same Text() buffer. Numeric and boolean cells should still come out as their CStr text. It should also cover END stopping the read, the early break on an empty cell past kAlwaysReadColumns, and Clear leaving every cell empty.